The native dump describes each native's argument count as a single rule: exact N, at least N, or unchecked. Many natives do not fit that. A native may take one count or another, say 2 or 4 and up, or check its count in ways the current probe reads wrongly, and then gets labelled "unchecked". Anyone reading the dump to know how a native may be called is misled. The dump should instead list every argument count each native accepts, as compact ranges, and read the argument types from a call that also exercises the optional arguments.

Today the probe calls each native once with a count no native takes (99). If the output holds "Expected N arguments", the rule is Exact N. Otherwise it calls again with the exact count or with zero, and looks for "Expected at least N". The types and any trouble come from whichever call got nulls in an accepted count. The dump writer prints the rule name and the single count. This only works when a native validates its count one way. A native that accepts 2 or 4 gives one report and gets a wrong label. One that accepts a small range reports nothing for 99 and nothing for 0, so it is called unchecked.

I could add more rule kinds, but I'd be guessing at shapes natives use. It is simpler to try every count from 0 up to MostArgumentsTried, plus TooManyArguments, and record which ones produce no count report. NativeRules then carries a vector of bools and an AcceptsTooMany flag. ReadCount becomes ReportsCount, a plain yes or no, since the expected number in the message no longer matters. Types are read from the call with the most arguments the native accepts below the limit, so optional arguments show up too. Trouble also comes from that call, and the header comment should say so. The calls per native rise to MostArgumentsTried + 2, which costs time but runs in the same child-process batches.

In the dump, COUNTS replaces RULE and COUNT. JoinCounts walks the accepted flags and merges runs into ranges such as "0-1". A run that reaches the last tried count, when the too-many count is also accepted, is written open-ended as "4-". Edge cases: a native that accepts the too-many count but not the top of the tried range gets "99" appended as its own entry. A native accepting nothing prints "none". A single count prints without a dash. If Accepts were ever empty, last is -1 and the guard in the tail check must not index it. The header comment at the top of the file needs rewriting to describe the new column.

Tests should pin down the formatting: "2" for exactly two, "0-1", "2,4-" for a gap followed by an open tail, "none", and the lone "99" case. They should also check that the types come from the highest accepted count. Anything that parses the old six-column native line probably needs a look too.